The scaling benchmark for bilingual insertion judges time(2000)/time(1000) against a goal, but the ratio it reports is unreliable. The 1000-pair and 2000-pair times are each taken as the minimum over several runs, and those runs happen at different moments. The machine's speed drifts over time, so the two minima can come from very different conditions. A ratio made from them can pass or fail the goal by chance. The ratio should compare times measured under shared conditions. The output should say how the reported figures were chosen, so the met / NOT met verdict can be trusted.

Today `best_of` calls `seconds_for` once and then three more times for a single root, keeping the minimum of `total` and the minimum of `own` separately. `main` calls it for `root_1000` and then for `root_2000`, so every 1000-pair run happens before every 2000-pair run. It then divides the two minima. The two numbers are taken at different moments, and if the machine speeds up or slows down in between, that change goes straight into the ratio. Taking minima also hides noise rather than cancelling it. And `total` and `own` can come from different runs, so the reported pair doesn't even describe one real run.

I'll measure in rounds instead. Each round runs the 1000-pair set and then the 2000-pair set back to back, so both times share whatever speed the machine has at that moment, and the round's ratio mostly cancels that speed out. I keep one warm-up run of each to fill the file cache, as the first run of `best_of` did. Then I time five rounds, sort them by ratio and keep the middle one, `rounds[rounds.size()/2]`, index 2 of five. I use the median rather than the smallest ratio because the smallest would be biased toward passing. Five is odd, so the middle is unambiguous.

The chosen round's `t1000` and `t2000` are real, paired measurements, and `own` comes from the same runs, so the plug-in's own ratio line stays consistent with the total. The ratio has to come from `total`, since that is what the goal is judged on. The printed line should now say the figures are the median of 5 rounds, so nobody reads them as best-case times. There is no zero-time guard, as before. If a 1000-pair total ever came out as zero the ratio would blow up, but with real workloads that is unlikely.